The tests for the staged replacement of a folder's files need a way to check what the whole folder looks like after recovery. They must confirm it ends up exactly as before or fully replaced, never a mix, with no leftovers. Today there is no way to capture and compare a folder's full contents.

The test helpers header offers temporary folders, reading and writing single files, and running commands. Nothing describes a whole folder. The new staged-restore test kills the replacement at every step and then calls Recover. It needs to compare the folder to the old set of files or the new set in one equality check, so any stray working folder, extra file or half-written file shows up. I'll add a function that returns a std::map from relative, "/"-separated paths to contents. A map compares directly with EXPECT_EQ and prints readably, and it orders entries, which a listing in iteration order would not.

Entries that are not regular files still have to show. A folder maps to "<folder>". A symlink maps to "<link to TARGET>" and is not followed, so a link left behind cannot pass for a copy. The header therefore needs <map>. In the implementation, errors from the directory iteration become a test failure rather than an empty snapshot that could falsely match.